Iterators over a typed_list move forward cheaply inside a block, but stepping back and indexing do not. Every `--` is a full jump by -1, and `it[n]` copies the iterator and jumps. That makes reverse walks and indexed access needlessly slow. I want `--` and `[]` within a block to cost about what `++` costs. Stepping back from an end or past-the-end iterator, by `--` or by a negative index, must reach the right elements, including after the list has grown. A position before the first element must never be reported as existing.

Today `operator--` is just `*this += -1`, and `operator[]` is `*(*this + n)`. Each `+=` from a position that holds a slot rebuilds the block's first slot from `blockend_ - width * chain_blocksize()`, then checks the target byte offset against both ends of the block. An iterator holds `index_`, `slot_` and `blockend_`, but nothing that says where its block starts. The list-side `exists(i)` compares `i < published(elemcount)` as signed ints. A negative position, which a backward jump from index 0 can produce, would therefore count as existing.

My plan is to give the iterator a `first_`: the index of its block's first element. `slot_in` already computes `j`, the offset within the block, so it can also report `i - j` through a new `first` out-parameter, and `slot_at` can pass that along. With `first_` in place, `--` becomes a compare (`index_ > first_`) and a subtract, and it falls back to the jump only at the block's start. `+=` and `[]` can then share one in-block test on the iterator's own fields, with no call to `chain_blocksize` and no pointer rebuilding. Outside the block, `[]` goes through the list's `slot_at`, like the list's own `[i]`. I prefer storing `first_` to keeping the derivation from `blockend_`, because the stored field makes the common case cheaper and lets `--` and `+=` share one notion of the block.

A fresh iterator from `begin()` or `end()` holds no slot yet, so `first_` has to be given a value that makes the in-block `--` test fail, forcing the out-of-line path. I'll construct those iterators with an explicit tag type meaning "not yet placed", so that constructor can't be confused with a placed one. The tag goes in typed_list's `begin`/`end`/`cbegin`/`cend` and in the view's `begin`/`end`. The non-const-to-const converting constructor must copy `first_`. `exists` switches to an unsigned comparison, so a negative `i` fails along with anything at or past the published count. The within-block helper probably needs care for negative `n` and for the case `slot_ == blockend_`. I still need to check every other place that builds or re-places an iterator and make sure it sets `first_`.

Tests should start from an iterator walked to the old end, equal to `end()`. For each k up to `before`, stepping back k times with `--`, and reading `walked[-k]`, must land on the stored element at `before - k`. After the list grows by more than two blocks, a single `--` from that same iterator must still give element `before - 1`.